If another connection holds the database locked when the upgrade tries to recreate the claim report query, the failure escapes instead of being ignored. It should not count as an upgrade error: the existing view should stay exactly as it was, and a later attempt should replace it normally. While touching the schema upgrade steps, tidy the OutsideFacilities default-type statement and the cached step list to match house style.

In this file, the OutsideFacilities step ends with an UPDATE that sets OutsideFacilityType to 0 where it is NULL. It is written as two adjacent literals split between "IS " and "NULL", which is awkward to read and to search for. SchemaSteps caches MakeSteps() in a function-local static called plain steps, which does not follow the k-prefix used for constants. I will move the UPDATE into a named constant next to the Statements and CountOf helpers, with the text joined, and rename the static to kSteps. Neither change alters behaviour: the joined text is the same SQL, and the step list is still built once.

The real fix belongs in DatabaseUpgrade::CreateStoredQuery. Its comment already says a failure there is not the upgrade's, but it only catches AutomationError. A lock held by another connection probably surfaces as a different std::exception, so it escapes. Catching std::exception makes the code match the comment.

The test should set Busy Timeout=0 and hold a transaction on a second connection while CreateStoredQuery runs. It should then check that ErrorPending is false and that the view definition has not changed. Once the lock is released, a second call should replace the view, and its definition should contain "AS PayerAddress".